Applying an extraction rule to a large page costs more fresh memory in the parser's copies of the page than in the rule's whole XPath work, because the page is held in full more than once while it is parsed. Parsing should use far less memory, and the extracted items must stay exactly the same for any page size or layout.

Today libxml's HTML parser gets the page from one in-memory copy. Because the parser converts UTF-8 to UTF-8, it also builds a second copy of the same size. For big list pages, those two buffers are the biggest allocation in a rule run. I mean to have the parser pull the page through a read callback a few kilobytes at a time. The callback will hand out slices of a string_view and advance it. One catch: when the parser reads the prolog (blanks, comments, processing instructions, doctype), it looks ahead without asking for more input. So I find where the prolog ends and make sure the prolog plus a margin is available before streaming starts. If a comment or doctype never closes, I fall back to giving the parser everything.

The risk of chunked reading is that a read ends somewhere awkward. That could be inside a multi-byte Chinese character, an &amp; entity, a quoted href, a tag, a comment, or a script holding "a < b" and a literal '</a>'. The test builds a page longer than one read with 60 items that contain all of these. It pads the space after the doctype by 0 to 239 bytes so that read boundaries move byte by byte, and it asserts that every shift extracts the same title|url|time lines. Those lines have entities decoded, URLs resolved against the list page, and times normalised. Varying the padding also changes the prolog length, which exercises the prolog handling.